The program's peak memory use is much higher than the memory it actually has live at any one time. This shows up under the job system's worker threads, the decoders and the driver's threads. Peak memory should stay close to what is really in use, so the program stays lighter on the machine it runs on.

Right now main parses the command line and runs with glibc's default malloc behaviour. Each thread that allocates gets an arena of its own, up to eight per core. Memory freed into an arena is reused only from that same arena. So the job workers, the decoders and the driver's threads each keep whatever they once freed, and the peak grows by every arena's leftovers. I will cap the arena count with mallopt(M_ARENA_MAX) at a small fixed number, 4, held in a named constant with a comment explaining why. I am not tuning individual allocation sites or adding a custom allocator. Small blocks still come from each thread's tcache, so lock contention on the shared arenas should stay modest.

The call has to happen at the very top of main, before any thread starts, because only arenas created after the call are bounded. I will note that in a comment so nobody moves it below ParseCommandLine or window setup. This needs <malloc.h>, which is glibc-specific. If this file is also built for other platforms, the include and call will need guarding, and I still need to check that. A test is hard to make deterministic. At most, a manual check should compare peak RSS with and without the cap on the sample presentation.